In the SIMD TintRow paths (AVX-512, and the AVX2 one alongside it), each block of pixels does wasted work. The tinted channels are computed in separate 16-bit even and odd lanes, packed back into bytes, and then the compositing step splits them into those same lanes again. This is pure overhead in a hot per-pixel loop. The wanted outcome is for the tint-and-composite step to skip that round trip while producing the same output pixels as before, bit for bit.

Right now TintRow multiplies EvenBytes(sv) by tintEven and OddBytes(sv) by tintOdd, then shifts each right by 8. That gives te (blue-red lanes) and to (green-alpha lanes), with each value sitting in the low byte of a 16-bit lane. It then builds a packed tinted vector by OR-ing te with to shifted left 8, and passes that to CompositeOpaque16. CompositeOpaque16 immediately takes EvenBytes and OddBytes of its source, which just recovers te and to. So the code pays for a shift and an OR to pack, plus whatever EvenBytes and OddBytes cost to unpack, all for nothing.

I don't want to change CompositeOpaque16 itself, since it is probably used elsewhere with packed sources. Instead I'll add a sibling, CompositeOpaqueSplit16, that takes sEven and sOdd directly. It computes im = 256 - m, multiplies the even and odd bytes of d by im, adds sEven*m and sOdd*m, and joins the result, the same arithmetic as the packed version. The results are identical only if te and to hold exactly the values EvenBytes and OddBytes would have pulled out of the packed vector. After the >>8, each lane is at most 255*255>>8, so it fits in the low byte with nothing above it. Pack-then-unpack was therefore lossless, and skipping it changes nothing. The alpha lane of the tint is 0, per the comment, so the odd lanes carry alpha as 0 in both versions. The AVX2 file has the same pattern, so it gets a matching CompositeOpaqueSplit8, and its TintRow calls that instead.

The scalar tail through Reference::TintRow is untouched. A test should compare both SIMD TintRow paths against Reference::TintRow across random sources, colours, effAlpha and blend values, with row lengths that leave a tail. It should also cover the edge cases: fully transparent sources (m = 0 gives the pixel back) and fully opaque ones with full colour alpha.